Each clock search type's traits are scattered across the code as hand-written lists of enum values. This covers which wire protocol a search speaks, whether it scans a bus or looks for a single clock, and what protocol the bus uses. The same facts are repeated in line detection, the command-line tool, the main window's bus-scan display and the search-type combo box. Adding or changing a model means finding every list, and a missed one silently gives wrong detection behaviour. Each search type's properties should be stated once, with detection behaving exactly as it does today.

Today `TClockSet::DetectClocks` decides everything by comparing `AClockSearchType` against literal enum values:
- `IsHdlcSearch` picks `ptHdlc` for `cstKRTalR2Fast`, `cstKRTalR2`, `cstKROptica`, `cstKREmberFast` and `cstKREmber`, and `RS232` for every other type.
- A separate four-way comparison sets `FClocks.front()->ClockNumber = 1`.
- `IsSingleClockSearch` returns early for every type except `cstKRTalFast`, `cstKRTal` and `cstKREmber`.
- The bus switches to `RS485` unless the search is `cstKREmber`.
- Only `cstKRTalFast` stops at the first silent number.

Elsewhere, the main window repeats the same three-way bus-scan test. The command-line tool has its own Mira/Mira120 face-terminal test, and the combo captions sit in an array that must match the enum order. Nothing ties these lists together, which is the real problem.

I could keep small helpers here and share them. But the other files need more than these two predicates: captions, the face-terminal flag, listing rules and picture keys. So I'd rather have one per-type description that every user reads. In this file I look up the `TClockFamily` once and read `Protocol`, `ScansBus`, `BusProtocol` and `StopsAtFirstSilent` from it.

The clock-number rule I express as "HDLC and not scanning the bus" instead of adding another field. I checked that this selects exactly the four types the old comparison named: Ember is HDLC but scans the bus, and Optica is HDLC and single-clock. The comment above the rule already describes it that way.

Edge cases:
- Ember's bus must stay on HDLC, so its `BusProtocol` is `ptHdlc`.
- For the Tal bus searches it is `RS485`.
- Mira and Mira120 must remain `RS232` single-clock searches.
- `BusProtocol` only matters once `ScansBus` passes the early return, so its value for single-clock families is irrelevant here.

Beyond this file, the command-line tool's `IsListedClock` and face-terminal test, the window's `busScan` flag, the combo captions and the model-picture lookup should all move to the same table. The combo must still list families in `TClockSearchType` order, because its index is cast back to the enum. I should still check that `ClockFamily` handles every enum value.

A test should walk every search type and pin down the following, matching the old hard-coded behaviour exactly:
- the initial protocol
- whether the first clock is forced to number 1
- whether a failed first probe ends detection
- the protocol used on the bus
- whether the scan stops at the first silent number